The benchmark file draws all the squares twice, once for BM_RawDrawing and once for BM_RawPick. Both copies use the same push, translate, rotate, colour and pop sequence for each placement. The only difference is how each square's shape is emitted. If one copy is edited and the other is not, the two baselines stop measuring the same transform work. Both raw baselines should share one definition of that per-square setup, and each should still draw its square its own way.

At present BM_RawDrawing loops over placements() and, for each one, pushes a matrix, translates by p.x and p.y, rotates by p.degrees about z, sets the colour from p.r, p.g and p.b, calls glCallList(rectangleList), then pops the matrix. BM_RawPick does the same per-placement sequence inside its scissored one-pixel clear. The one difference is that it emits the square with glRectd over plus and minus kSide/2 rather than the display list. Everything else around the loops stays as it is: the clear, the scissor setup, glFinish and the glReadPixels of the picked pixel.

I'll pull the loop into a function template, drawSquaresRaw, that takes a callable and invokes it where the shape goes. Each benchmark then passes a small lambda. I'm using a template parameter rather than std::function or a function pointer so the call can inline and the raw baseline doesn't pay for an indirect call per square. Otherwise the extraction would distort exactly the numbers it's meant to compare against. Another option is a bool or enum switch between the list and glRectd. That would put a branch inside the timed loop and tie the helper to exactly two shapes, so I'm not doing it.

The order of GL calls per square must stay exactly the same. The colour must be set before the shape is drawn, and glPopMatrix must follow every push, so the matrix stack stays balanced across iterations. No test covers benchmarks directly. The check is that both still run and that BM_RawPick reads back the same colour as before.